Several boss parts each carry their own copy of the same dash setup: compute the distance, guard against a zero-length dash, set the angle, then set the speed. The copies are drifting, for example in which clamp flag the at-rest case uses. The dash start should have a single shared implementation so the parts cannot diverge.

CEnemyPartNM::DashToPlayerHeight and CEnemyPartZZ::DashTo both build a vector, take its length r, and handle r < 0.5 by setting m_Adjust to rest with nReached = 1. In that case the later division by r in SetDashSpeed would blow up. Otherwise they set m_fDashAngle from atan2(dy, dx) and call SetDashSpeed. Apart from the least speed passed to SetDashSpeed (kDashLeast in NM, kDashBackSpeed in ZZ), the only other difference between them is the last argument to m_Adjust.Set in the rest case: NM passes 1 and ZZ passes 0. I'm putting the shared work in one CEnemyPartBoss method beside SetDashSpeed, and that method takes the rest clamp flag as a parameter so each caller keeps its current behaviour. Making SetDashSpeed itself tolerate r = 0 is the other option, but that would leave every caller still computing its own angle.

For NM, dx stays 0, so atan2 still gives ±π/2 for vertical dashes. The header comment should say why the flag is there. Tests should check three things: a target within 0.5 ends at rest with nReached set and with each caller's flag unchanged, a normal dash gives the same angle and speeds as before, and any other parts with a copy of this sequence still need a look.